When a write goes through a regular file as if it were a folder, the reported error is "Invalid filename". When a write targets an existing folder, the reported error is "File access denied". Both messages point users to the wrong cause. The run-time error codes and texts should say plainly that the path is not a directory, or that the target is a directory. Every caller should report them the same way.

Right now IoCodeFromErrno sends ENOTDIR to the same code 3 as ENAMETOOLONG and EINVAL, so its text is "Invalid filename". It sends EISDIR to code 5 along with EACCES, EPERM, EROFS and ETXTBSY, so its text is "File access denied". Both cases can arise through WriteFileAtomically, the config writer, start files, CLI output paths and picture saves, and the shared message hides what actually went wrong. IoCodeIsDirectory and its "Is a directory" text already exist, but the mapping never produces them for EISDIR. I'm giving ENOTDIR its own code in the 1200 range beside IoCodeLinkLoop, with the text "Not a directory". I'm mapping EISDIR to IoCodeIsDirectory. I'm not reusing 3 or 5 for these, because callers and tests still depend on those codes for real name and permission errors. An overlong name has to stay 3, and EACCES and EROFS have to stay 5.

While I'm in there I'm also adding a code for EBADF, "File not open", and one for symbolic links. Each gets IoErrorText text. The symbolic-link one also gets a SymbolicLinkError that carries the path. The comment in io_code.h needs updating to match.

Every test that expected 3, 5, "Invalid filename" or "File access denied" for these two cases has to change. That covers the config-file test, the atomic-file test, the start-file test, the writer-fault tests, the CLI output checks and the picture-save test. The mapping test should pin each errno to its code, and should pin the new texts as well.